The per-sample smoothing of altitude and acceleration sits on the hot path of log conversion on a camera processor with no divide instruction. Today, the common case where the moving windows are already running pays for the rarely needed edge-of-log path through its stack setup. We want the steady path to stay lean, with output unchanged for every sample, including a log's first and last ones.

Right now, smooth_altitude and smooth_accel each branch. When windows_moving holds, they take the moving path. Otherwise they call the templated smooth<Q>, which builds a Values<Q::K> array, runs centred_average and stores the result or none. Each caller then calls note_moving itself. Because smooth is a small template, the compiler probably inlines it into both callers. The out array then lives in their frames, so every sample, including the steady moving case, probably sets up a frame for arrays it never touches. The general path only runs at a log's first and last samples, so it can afford a real call.

I'll mark smooth [[gnu::noinline]] and move the note_moving call inside it, after the store. Both callers then reduce to a single call in that branch. Keeping note_moving in the callers would need w again after the out-of-line call, so folding it in keeps the branch as one call. I'm choosing this over reshaping centred_average because it leaves the arithmetic untouched. The order of store then note_moving stays the same, so behaviour doesn't change. Tests should confirm that smoothed output at log start, the switch into moving windows, and log end matches what it was before.